The dropdown pickers and the item selector each carry their own copy of the SelectFirst, SelectLast, SelectNext and SelectPrevious rules. These copies can drift apart. All of them should follow one rule for moving the selection, so that keyboard stepping behaves the same everywhere.

Today this dropdown declares the four Select methods and defines each one in its source file with its own bounds checks against items_. The same checks appear again in the color picker and in TCustomItemSelector. The rule is the same in every copy. An empty list does nothing, and no selection (-1) goes to item 0. Next stops at the last item and previous stops at 0. I want that rule in one free function that returns the target index, or -1 when there is nowhere to go. It sits with the key-stepping code so the selector's hot-item stepping can use it too. Each picker then gets one private step that calls SetItemIndex when the result is not negative.

I keep the four public methods as inline forwarders, so callers and the public surface stay the same. This header needs the step enum in scope, so its includes still need a look. Tests should pin the function itself. They should check an empty count, -1 going to the first item for next and previous, next at the last item, and previous at item 0. Each of those "nowhere" cases must leave the selection alone.